The generated polygon walk is only tested with backups all on or all off. When backups are on, both the image boundary and the region polygons are backed up together. The block also runs with a constant transform but regions fed from a port. In that setup only the boundary's edge tables are backed up, and the regions are converted anew each step. That mixed setup is never compiled or checked against the simulation. The walk test should cover a boundary-only backup in both whole-image and region modes, alongside the existing no-backup and full-backup modes. The backup edge tables should be compared in every mode, so stray writes are caught.

Today `compileWalk`, `makeGenerators` and `simulate` take a single `hasBkEdge` flag. It decides two things at once: whether `makePolygon` gets a backup edge table for the boundary, and whether it gets one for the region polygon. The init body follows the same flag, running `buildBackups` for the boundary and, in region mode, for the regions. The simulation gives `warp::Polygon` backup pointers to both polygons or to neither, and calls `backUpAll` for both or neither. The suite is the `Combine` of two bools, so the only configurations are no backup and full backup. A constant transform with regions from a port backs up the boundary but not the regions, and that goes untested.

I want three states, not a second bool. Regions backed up while the boundary is not is a setup the block doesn't have, and two independent flags would let that state in. So I'll add a small `Backup` enum with no-backup, boundary-only and both, plus a comment saying which block setup each one stands for. `makeGenerators` then passes `backup != kNoBackup` for the boundary polygon and `backup == kBothBackups` for the region polygon. The init lambda drops its early return and guards each `buildBackups` call separately. `simulate` works out `bdyBk` and `roiBk` the same way, so the generated code and the simulation read the mode identically.

For the instantiation I'll list tuples explicitly instead of using `Combine`. Whole-image mode has no region polygon, so "both" would duplicate "boundary only" there. That leaves five cases: whole-image with none or boundary, and regions with all three. The name generator grows past a lambda, so it becomes a `walkName` function with a suffix table indexed by the enum. The empty suffix keeps the old no-backup names. The full-backup suffix becomes "WithBackups", and the boundary-only one "WithBoundaryBackup". The random seed currently mixes `isROI * 2 + hasBkEdge`. It needs to give each of the five cases its own value, so I'll use `isROI * 3 + backup + 11`. That yields 11 and 12 for whole-image and 14 to 16 for regions, all distinct.

`expectSameWalk` only compares the backup tables when the flag is set. I'll make that comparison unconditional. In the simulation, `r.bkROIEdge` starts as a copy of `r.roiEdge`, and `r.bkRectEdge` is probably seeded the same way. With no pointer handed to a polygon, its backup table stays at that starting value. The generated side should then leave the matching table untouched. This matters most in the boundary-only region mode, where a write to the region backup would be a real bug. I still need to check that `runGenerated` seeds its backup buffers the same way the simulation does, or the comparison will fail for the wrong reason.

The other callers need to follow. The scan-line routines build generators with `false`, which becomes `kNoBackup`. The separate polygon made with a backup through `makePolygon(..., true)` stays as it is, since that call takes a plain bool. The `emitted` helper passes `true` today, meaning every table is present. It gets `kBothBackups`, which keeps both tables in region mode and only the boundary's in whole-image mode, as before.

The test should pin down that the regions boundary-only case compiles. Its walk has to match the simulation on the fixed cases (the clipped image, the one-pixel and one-column regions, the far-off vertices) and on the 300 random ones. Its boundary backup has to be filled like the full-backup case, and its region backup has to stay unchanged, all under the new names.